When a number dialog such as the picture dialog opens, the focus does not land in its first number field with the text selected. Tab also stops on the track bars beside each field. Typing a value at once should replace the first field, and Tab should go straight from field to field. The font dialog should still open at its font choice.

Today the TPictureDialog constructor only sets the tool flag and builds its image and controls. Each track bar is made in TrackBar with a name, geometry and range and nothing else, so it probably keeps the slider's usual focus policy and sits in the Tab chain. Every track bar only mirrors the number field next to it, so Tab keeps landing on a slider between fields. The modal-form base is gaining SetStartAtFirstField, which orders the Tab chain by reading order on each showing and focuses the first shown, enabled field with its text selected. I opt in with it in the TPictureDialog constructor rather than focusing a field by hand, because the fields differ per subclass.

I give each track bar Qt::ClickFocus rather than NoFocus. A click still takes it, and then its keys move it. TFormFontDlg derives from TPictureDialog but is a text dialog, so its constructor sets the flag back to false after calling the base, and it opens at the font choice. A test should show a picture dialog and check three things: the first number edit has focus with all its text selected, Tab skips the sliders, and the font dialog does not start in its size field.